When the system refuses a thread's stack, the multi-threaded check currently ends with its own message naming the stack size and the system's reason. That case is really memory running out. It should be reported the same way as any other out-of-memory end: one line, status 1 and no verdict.

Right now `dead_share` treats a `std::system_error` from `start` differently from a `std::bad_alloc`. The `bad_alloc` path sets `out_of_memory_` and `stop_`, so `check()` reports the memory that ran out. The `system_error` path goes through `refused_start`, which stores a `runtime_error` in `fault_` under `fault_lock_`. That error carries "The multi-threaded check " plus the system's text, such as "cannot start a thread with a stack of ... KiB: Resource temporarily unavailable". A refused stack or address space is still memory the run lacks, so two kinds of report for one cause is confusing.

I'll merge both catches. A `started` flag is set only after `start` returns, and when it stays unset, one block sets `out_of_memory_` and `stop_`. I could instead call the out-of-memory code from each catch, but a single block avoids duplicating it. `refused_start` and its declaration go away. The rethrow of `fault_` already yields to `out_of_memory_`, so a fault from a thread that did start cannot hide this report. The ThreadStacks test, where the address space is smaller than one stack, should now expect status 1 and stderr matching "out of memory in the multi-threaded check, after [0-9]+ states". It should also still check that no counter example is printed. I match the state count with a regex because it varies from run to run.